When a large packet runs in ticks, the write-ahead log beside the database file keeps growing for the whole run, even though checkpoints copy it back while the run goes on. The log should start over once checkpoints catch up, so that its size stays bounded.

In the large engine test, a generated packet runs tick by tick, and the test already checks that LongestCheckpoint is above zero, so checkpoints do happen during the run. What it does not check is whether the "source.bin-wal" file ever shrinks or restarts. The run writes several times 40 MiB to the log in total. If every checkpoint is partial because a commit lands beside it, the log probably never gets reset and keeps growing. The real fix is in the engine's checkpoint or commit path: when the log is fully copied back, the next writer should start from the beginning of the file. That code still needs a look.

To pin this down, I sample the log size with file_size after each Tick and keep the maximum. I use the error_code overload so that a missing log does not throw; file_size then returns static_cast<std::uintmax_t>(-1) instead of zero. The test should require that the maximum is above zero, which proves the log was really used, and below 40 MiB, which proves the log restarted instead of accumulating.